When another process already holds the device profile, reading a pending "run app at time" request should fail cleanly. It should report that no request exists and leave the caller's time untouched, rather than returning a partial or garbage time.

The existing test already covers the first half of this case. When the system refuses, the record is written with "(none)" for Time, CommandLine and Backend. The read side has no such check. I want GetRunAppAtTimeRequest, called on a device whose profile another process holds from the start, to return false and not touch the SYSTEMTIME it was given. Whether the current read path checks for the held profile before it fills the struct still needs a look. If it fills fields first and fails afterwards, that would be exactly the bug, so the read should only write to the output after everything has succeeded.

For the test I reuse TempDevice and HeldProfile. I seed the time with a sentinel, At(2001, 1, 1, 0, 0), and compare it afterwards as text through FormatMinuteText against "2001/01/01 00:00". That way a failure message shows a readable time, not raw fields. This needs the MinuteText header included. The check pins two things: the false return, and that the struct is left as it was.